The print preview opens at a small default size, even though it stands in for the main window while it is shown. It should open at least as large as the main window, so the report is readable without resizing. Reopening the preview after properties are chosen should bring back the same report.

Today `Open` deletes any old preview, builds a new `C7100Preview` and opens it without sizing it, so it takes whatever default size the dialog has. Since the preview replaces the main window for the time it is open, I size it from `m_window` when there is one. I use `expandedTo(QSize(900, 700))` so a small main window still gives a usable page view. When `m_window` is null I leave the default size alone. A test for this should check that the preview is at least as large as the main window and never below 900 by 700.

`Reopen` maps the report's `PrintMode` back to a command with a nested ternary. Anything that is not ProjectOutput or ModuleInformation falls through to ModuleDataCard. That mapping is really the reverse of `ReportCommands::ModeOf`, so I move it next to that function as a static `CommandOf`. It switches over every mode, so the compiler can warn when a mode is left out. An unknown value falls back to PrintProject. The data-card test that goes with this work only pins down the card layout. The round trip of mode to command and back would be worth a small test of its own.